The DXF reader has two copies of the same chunked search: one finds ENTITIES and POLYLINE, the other finds the next VERTEX or SEQEND. Each copy has its own chunk overlap and end-of-file handling, so a fix to one can miss the other. I want a single search behind all of these lookups, with every file reading exactly as it does now. The header should also explain why the reader works this way: the point files we write must stay byte for byte what panelling programs already hold.

Right now `FindKeyword` reads `kSearchChunk`-byte chunks through `ReadInPlace` and looks for one keyword with `CWindowText::Find`. On a hit it seeks to that index. When a chunk comes back short it stops, leaving the file where it is. Otherwise it steps back by the keyword length less one so consecutive chunks overlap. `SkipToNextVertexKeyword` repeats that loop by hand. It takes the earlier of a plain `string_view` find for `kVertex` and one for `kSeqend`, then lands one byte before the match.

The loop is the same in both places, and only two things differ: what counts as a match in a chunk, and what the caller does after a hit. So I am turning the loop into `SearchChunks(nKeyLength, pfnFind)`, which returns true with the file at the match and false at the end. `FindEntities` and `FindNextPolyline` pass small lambdas around `CWindowText::Find`. The vertex skip passes `std::min` of the two finds, which works because `npos` is the largest value. On success it then seeks back one byte relative to the current position, which is the same place as the old `nBase + i - 1`.

I am using a plain function pointer rather than a template or `std::function`. The lambdas capture nothing, so they convert to a pointer, the private declaration stays simple in the header, and the header needs only `<cstddef>`. An empty read passes through `pfnFind` and then the short-chunk exit, which should give the old early return of 0; I still need to check that `CWindowText::Find` on zero bytes returns `npos`. The SEQEND search uses VERTEX's length for the overlap, which is fine because both words are six bytes. Tests should pin down each keyword straddling a chunk boundary, the position one byte before VERTEX or SEQEND, whichever of the two comes first in a chunk, and reaching the end of the file with no match. They should also check that the written point files are unchanged byte for byte for existing drawings.